Restoring an archive onto a server store quietly drops the change history. When the archive carries a dump of the `naplo` table but the target store has never been upgraded and so has no such table, that dump is skipped. The history should come back with the rest of the data, so that the hash chain and the audit trail survive a restore.

Today `restoreTables` walks the dump files. It lower-cases each base name and calls `restoreTable` only when the table already exists in the `tables` set on the server. Any other dump is passed over. That is right for stray files, but wrong for `naplo`. The records written now carry history lines, so an archive can hold `naplo` while an older target store lacks it. The restore then succeeds and leaves the history behind.

I could make the restore refuse, or tell the user to run the maintenance tool's upgrade first. But the schema description already knows the table, so I create it on the spot. A new `createDescribedTable` builds it from `schema::table(name)` and runs `createTableSql` and the Postgres `createIndexSql` statements. Each is passed through `translateSql` with a Postgres dialect that uses `schema::dateColumns()`. I limit this to `naplo` by name, so other unknown dumps are still skipped.

One thing to note: `tables` is not refreshed after the create. That is why the restore condition also accepts `naplo` by name. `server.columns(table)` is queried after the create, so it should see the new columns. A test should restore an archive holding `naplo` into a store without it. It should check that the table, its indexes and its rows appear. It should also check that a store which already has `naplo` is not affected by the new create path.